The simulator-based test sources do not follow the project's agreed C++ layout. Class and struct braces sit on the same line, short member functions are squeezed onto one line, empty bodies are written as {}, constructor initializer lists run together, trailing comments use two spaces, and several lines run past the width used elsewhere. This makes the tests look different from the rest of the code and clutters reviews with unrelated whitespace churn. I want these test files laid out in the project style, with no change at all to what they test or how they behave.

At present this test file uses attached braces for `Reports`, `Dialog`, `SyncOnSimulator`, `SyncErrors` and the `ErrorCase` struct. The observer overrides in `Reports` are one-liners such as `synchronizeEnter() override { add(...); }`, and empty bodies like `compatibleCodeMismatch` and `failedDevice` are written as `{}`. The `Dialog` constructor puts its initializers on the declaration line. A few lines are long: the clock computation in `offsetClock`, the dotted-address string, the `SCPDevice` construction, the expected progress vector, and the `ErrorCase` entries for "time-out" and "connection lost". The other simulator tests and the benchmark share the same habits, so the problem is the whole group of files, not this one.

These files were probably written by hand before the formatter settings were applied to them. Nothing here is a bug. The issue is consistency: every later edit to these tests would either pull in unrelated reflow or keep the drift going. The cleanest fix is to run the project's formatter over the test sources in one pass. Hand-tuning would be slower, and it would not hold once someone runs the tool again.

What the formatter does here is mechanical. Class and struct braces move to their own line. Function bodies that no longer fit on one line, or that the style does not allow inline, get expanded to the brace-on-new-line form. Empty bodies become `{ }`. Constructor initializers go one per line with a leading comma. Trailing comments drop to a single space before `//`. Over-long expressions wrap. In `SyncErrors`, the empty class body also opens onto separate lines. Comments that ran too wide, such as the one above `Dialog` and the header comment in the benchmark, get rewrapped with their wording unchanged.

Some cases need a closer look. The progress vector in `EditorToProcessorServesTheWholeLibraryWithProgress` gets laid out in aligned columns. I need to confirm the sequence of values is exactly the same and in the same order, because the assertion compares the whole vector. The long `ErrorCase` initializers are broken one field per line. I will check that field order still matches the struct: name, options, sendFirst, direction, passcode, event, advance, and code. The `INSTANTIATE_TEST_SUITE_P` name generator relies on `code` for the test names. In the benchmark, the formatter also sorts the includes, which moves `ISceneManager.h` up. That is probably harmless, since the headers should each stand alone, but the build will show whether any include depended on its old position.

I am not touching logic, names, options passed to the simulator, regexes or timing constants such as `Model::kSynchronizeStepMs` and `SCPDevice::kCommandTimeoutMs`. The clock helper keeps the same arithmetic, just wrapped. The change is spread across the other simulator test files and the benchmark so they all match at once, rather than leaving some files half-converted.

No new test is needed, since behaviour must not move. What has to hold is this: everything still compiles, the existing suites (sync, errors, firmware fetch, model receive) run with the same test names and outcomes, and a dry run of the formatter over these files afterwards reports nothing left to change.